On PostgreSQL, a save or a New that reads a row and then writes it back can overwrite another workstation's change that was committed while the save was waiting. That workstation's edit is lost. The read has to keep the row locked against other writers until the transaction ends, the way SQLite's whole-database write lock already does.

Today the dialect decides how a writing transaction starts. SQLite uses BEGIN IMMEDIATE, which takes the database's write lock at once. PostgreSQL uses a plain BEGIN, so a SELECT inside it locks nothing. Between the read and the write, another transaction can rename, delete or change the row. I want a virtual on Dialect that returns the suffix to put after such a SELECT. On PostgreSQL that is " FOR UPDATE", which waits for an open writer and then reads the row as that writer committed it. On SQLite it is empty, because the transaction already holds the write lock from its begin. Putting this in the dialect keeps the backend split in the one place that already handles it, so no backend checks are needed at the call sites.

The save and New paths that read before they write still need a look, so they can append this suffix. A test should make another workstation rename, delete or change a row while the save waits on the lock, and then check for RowGone, Conflict or Saved and the rows that result.